When a container is paused in the middle of an import and the user cancels, the import ends quickly, but the cleanup is wrong. The server is frozen, so its session cannot be ended. We then close the client's input and stop the client anyway. Once the container runs again, the server can receive and run a statement that was cut short, so the database may not hold a clean prefix of the dump. A paused container should still cancel within a bound, leave only whole statements applied, log nothing once the run has returned, and leave no child processes behind.

Today `endEarly` calls `SessionEnd::endSession` when the client has not ended on its own and a session id exists. Whether or not that succeeds, it then releases the guard, closes the pipeline's inputs, stops the decompressor and waits for the client or stops it. That order assumes the kill statement worked. The comment says the session must end first, "so that nothing the client still holds can run". With a paused container the server cannot act on the kill, yet we go on to hand the client the end of its input. When the container resumes, whatever the client had sent, possibly half a statement, reaches a live session.

The fix is to stop pretending in that one case. If `endSession` fails, I ask `ContainerFate::stateOf` about the container. Only when it reports paused do I hand the rest of the work to the watchdog. Another failure with a running container still takes the old path, since there is nothing to wait for. Handing over means marking the run as left to the guard and calling `guard_.leave()`, so the watchdog keeps its own copy of the client's input and the client stays connected. I close only this program's copies of the inputs and stop the decompressor. The guard has to be able to tell when the container runs again, so `guard_.start` now takes the container name as well. The guard class itself needs matching `leave` and `awaitEnd` behaviour, and I still need to check it.

Because the run returns while the reader and watchdog may still be active, anything they log could reach an `onLog_` whose owner is gone. I put `log` behind a mutex and a `silenced_` flag, set under the same lock, so no line is delivered after silencing. `collect` must also not wait on the client, which may sit until the container resumes. When `leftToGuard_` is set it returns cancelled if the cancel flag is raised, and otherwise a failure carrying the copy's message. The caller already maps a paused container to its own message.

Someone still has to reap the children. I add `awaitGuard`, which waits for the guard to end, then waits for the client or stops it, then joins the reader. Its caller, probably the runner or the run's teardown, still needs to be wired so that it runs once the container is unpaused. Until then a child legitimately remains, which is why the test's immediate no-child check has to move.

The test should check three things. It should cancel within the existing bound and report the paused-container message. After unpausing, the database should hold a prefix of the dump and no child should remain. Using the server's general log, the session should have received no statement that is not one of the dump's whole statements, because a cut statement that fails or changes nothing would not show up in the rows.